When a screen reader or other assistive tool asks the book program over the accessibility bus for all properties of an object at once, the program dies. Orca and similar tools do this routinely, so anyone relying on one can lose the program, and unsaved work, just by having it open. Such a request should be refused with an error while the program keeps running. Asking for each property on its own, and walking the tree below the application, must keep working. There should also be an end-to-end test that asks the way a screen reader does.

Today the screen tests start the program under a display server and check windows and session handling. Nothing puts it on a session bus with an accessibility bus, so the way it behaves toward a screen reader is untested. The crash is a failure of the whole process: an org.freedesktop.DBus.Properties.GetAll call on the org.a11y.atspi.Accessible interface ends the program. Get for a single property such as Name does not. I infer the failure comes from Qt's own AT-SPI bridge answering GetAll, not from our widgets.

I will not try to make the bridge answer GetAll properly, which would mean reaching into Qt internals. Turning accessibility off is also out, because that takes the feature away from the people who need it. I plan a small guard that runs right after the application object is built in BookMain. It catches that one call and replies NotSupported before the bridge sees it. Screen readers already fall back to asking for each property on its own, so refusing costs little. I still need to check that the guard leaves every other message on the bus alone.

The test needs a real environment. A fixture derived from ScreenTest starts a private dbus-daemon session bus and reads its address and pid from the printed output. It then starts at-spi-bus-launcher against the test display. The program's environment gets the session address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so the bridge connects without a running screen reader. If dbus-daemon, gdbus or the launcher is missing, the fixture skips and names the packages rather than failing. TearDown sends SIGTERM to the launcher and the bus when their pids were recorded.

Finding the program on the accessibility bus takes a few steps. I ask org.a11y.Bus.GetAddress on the session bus for the accessibility bus address. Then I list the names on that bus and keep the unique name whose GetConnectionUnixProcessID matches the book's pid. The bridge connects a little after the window appears. So the test waits for the window, then for the name, then for the root's Name to read back 'Vellumark'. Only after that does it send the call that used to be fatal.

Edge cases matter here. The refusal has to cover the application root and also objects below it, so the test takes the first object path from GetChildren on the root as the window. It sends GetAll to both and expects the reply text to contain NotSupported. After each call it checks that the process is still running. A guard that only worked on the root, or that swallowed the call with no reply, would fail this. I need std::strlen to step past the "objectpath '" marker, so cstring is included. The parsing relies on gdbus's printed form, such as "(<'Vellumark'>,)" and "(uint32 N,)", which is brittle but readable.

The test should pin down three things. GetAll is refused on both the root and the window, and the program survives each call. A plain Get of Name on the window still returns 'Vellumark', which shows the guard does not block ordinary queries. Finally the program quits cleanly through the usual AskCopyToQuit path with exit code 0, so the guard does not get in the way of shutdown.